Asking to change a bill that can't be changed, such as one already paid, still switches the till to that bill's table. The next item and docket then go to the wrong table. The screen should only move to the bill's table when the change actually goes ahead.

Today `ChangeInvoiceCommand::run` calls `m_hooks.openAccount(*account)` before `InvoiceReopening::reopenForChange`. So on the Paid path, which warns and returns, the client box already holds the bill's account. `NotPosted` and `Failed` break out of the switch and reach `loadOpenOrder(0, posted)`, where 0 means "the account's open order". I will move `openAccount` below the switch, so only the `Reopened` path reaches it. Undoing the account switch on each refused path would be the other option, but that means remembering and restoring the previous table on every exit, which is easy to get wrong.

That also forces a decision for the two fall-through results. For `NotPosted`, another till has probably changed the bill since it was looked up, so I treat it like the earlier open-order path and call `openOrderOrNotFound(invoice, typed)`. For `Failed`, the error is already reported, so I only clear the status bar and return. `loadOpenOrder` then always gets `invoice`, and 0 never reaches it from here. The `Hooks` comments need rewording to match, and the hook implementations still need a look to make sure nothing relies on the 0 convention. Tests should check four things. A paid bill leaves the client box untouched. `NotPosted` takes the open-order path. `Failed` changes nothing. `Reopened` opens the account before loading the order.